`wirecfg-cli backup FILE` should refuse a FILE it will never replace (a symbolic link, device, FIFO, socket or folder) before it opens the port and reads the device. It should not spend a whole session and then fail. The rule it applies must stay the same as the writer's.

Today `Write` decides for itself whether a path may be written. It builds a `QFileInfo` and returns `WriteFailure::NotRegularFile` if the path is a symbolic link, or if it exists and is not a regular file. Nothing else can ask that question, so a caller such as the backup command probably only learns of a bad target after the device has been read. I'll lift the test into a public `IsReplaceable(path)` declared in the header: true when nothing is there or when a regular file is there. `Write` then calls it. I'm not copying the condition into the command line, because two copies could drift apart. `Write` keeps its own check, because the path can change between an early check and the actual write.

Edge cases to keep exact: a dangling link reports `exists()` false but `isSymLink()` true, so it is refused. A link to a regular file is refused too. A missing path is accepted, even if its folder is missing; that failure remains `CannotWrite`. Tests should pin down true for a missing path and a regular file, and false for a symlink (dangling or not), a directory and a FIFO. They should also confirm that `Write` still reports `NotRegularFile` for each of those. The backup command's early use of the check still needs wiring and a look.